A watermark batch always stamps the layout at its saved size. On a 6000-pixel photo the mark is tiny, and on a small web image it covers half the picture. A mixed folder cannot get a mark that looks the same on every picture. I want the layout (layers and border alike) scaled on each picture so its width is a chosen share of that picture's width, from the window and from the command line's --stamp-width. A share of 0 should keep today's 1:1 result. Bigger borders must not push memory use past what the batch may hold.

Today `stamp` decodes the picture and hands it to `composeCanvas`. That function works out the borders itself with `bordersOf`, which clamps each side to between 0 and the picture's width or height. It allocates an RGB32 canvas of picture plus borders, fills it, and draws the source in. Then `stamp` opens a `QPainter` and calls `group.renderAligned` at the canvas size. Nothing scales: the header's border values and the layer geometry go straight onto the picture, whatever its resolution.

The group needs to carry a `stampWidthPercent`. A per-picture factor then comes from `stampScaleFor(percent, group.groupBounds(), picture width)`, so the layers' bounding box spans that share of the width. The factor has to reach two places. The borders are scaled in `bordersOf`, which gets a `scale` argument: each value is multiplied, rounded with `llround`, and clamped to 0 and the picture's extent on that side, as before. The layers are scaled by passing the factor to `renderAligned`. That signature lives in the control tracker and still needs a look there. Drawing through a scaling transform, rather than scaling the layer pictures into new images, keeps a heavily enlarged layout from taking memory beyond the canvas.

Memory is the subtle part. The decode's pixel share covers the picture and one working copy of its size. A scaled border can be as wide as the picture on each side, so the canvas can be several times the picture's area. I compute the border first, since `composeCanvas` now takes it instead of deriving it. Then I measure the extra pixels with `grownBy`, and only when there are some do I re-acquire `(2 * pixels + added) * 4` bytes from `PixelBudget::shared()`. I reset the old share before that acquire. If a worker held its share while waiting for a larger one, several workers could each hold part of the budget and wait on one another forever. If the acquire fails, or the canvas cannot be allocated, the function returns a null image and `stamp` reports "image too large to stamp" as it does today. The shortcut that returns an opaque 32-bit source as its own canvas when there is no border stays as it is.

I'm moving the canvas, painter and render steps out of `stamp` into a public `stampPicture(LoadedImage&, group, item)`. That lets other callers, probably a preview or a single-picture path, produce exactly what the batch writes. It also explains why it takes `LoadedImage` by reference: the share it acquires has to live in `source.pixelShare` for as long as the canvas does. The picture is consumed and `source.image` is cleared, so only one full copy stays in memory.

For callers, `makeWatermarkJob(path, logError)` keeps its signature and forwards 0. A new overload takes the percent and sets it on the group. The GUI start path passes `canvas.group().stampWidthPercent`. The command's help text has to describe `--stamp-width`, and the option parsing belongs with the command code.

Tests should pin these down. A percent of 0 gives the same pixels as before. A scaled border rounds as expected and is clamped to the picture's size on each side. A border-free opaque picture skips the re-acquire. A canvas whose extra pixels exceed the whole budget yields a null image and the "too large" failure instead of blocking. After stamping, `source.image` is empty while `pixelShare` is still held.